When a form shows, each windowed child's new window is stacked to follow the control order by searching all later siblings for one that already has a window. Windows are usually made in control order, so none of those siblings has one yet, and every search runs to the end of the list. The cost of showing a form therefore grows with the square of its number of windowed children. Showing should cost about one step per child. Window order must still match control order when some children already have windows, when children have been moved, and when the form's window is recreated.

Today `CreateHandle` finds the control in its parent's `FWinControls` with `std::find`. It then walks forward to the first later sibling whose `FHandle` is set and stacks its new window just below that one, or on top if there is none. In the common case of windows made back to front in list order, nothing later has a window. So each child pays for a find plus a walk to the end, which makes the whole pass quadratic.

My plan is for the parent to keep a bound, `FWindowedEnd`, past which no windowed child has a window. When the child getting a window sits exactly at the bound, nothing needs finding. The walk runs only below the bound, so it is empty, and the bound moves up by one. Any other child falls back to the find, and its walk still stops at the bound. I prefer this to an index map or to asking Windows about sibling windows because it is one integer. It only has to stay an over-estimate to be correct: a bound too high costs time, a bound too low stacks wrongly. Keeping it valid touches several places. `InsertChild` of a child that already has a window sets the bound to the list size. `SetZOrder` and `SetChildOrder` shift other children by at most one place, so they raise the bound by one, and to past the moved child if that child has a window. `DestroyHandle` destroys every child window, so it resets the bound to 0. If the child is not found at all, the bound stays unchanged.

The test should mix children given windows early, in scattered positions, with `SendToBack` and `BringToFront` moves, then compare the bottom-up order of child windows against the control order. It should do this again after `SetBorderStyle(bsDialog)`, which recreates the form's window and its children's.